Computing the frame of date costs more than it should. It evaluates the Earth's series twice just to difference out a velocity, and the Earth's heliocentric position isn't exposed to later stages, so planet placement has to work it out again. The frame should carry the Earth's ecliptic position and get its velocity more cheaply, because this runs for every instant.

Today ComputeFrameOfDate estimates the Earth's velocity with a central difference, h = 0.01 day. It calls the local EarthEcliptic helper at jde + h and jde − h, so the Earth's series is evaluated twice. It keeps neither position, so callers that need the Earth's heliocentric vector have to compute it again. The planet code is moving to PlanetPositionAndRate plus SeriesCartesian, which gives position and velocity from one evaluation (Earth is index 2 there). So I use that here, store the position in a new earthEclipticAu field and divide the velocity by kLightAuPerDay. This is better than keeping the difference: it is cheaper, and the analytic rate matches what the difference approximates.

In the header I add the field, with its frame, units and axis convention, and correct the cost comment to say one series evaluation with rates plus nutation. The local EarthEcliptic helper is no longer used and goes. A test should check that the velocity agrees with the old central difference to within tiny tolerances, and that earthEclipticAu matches EarthPosition converted to Cartesian.